The scan test sources each declare generic helpers at file scope: a whole-chain endpoint list, a sequence-recording helper, a future-waiting helper, a status row type and a body helper, all under plain names. When these test files are built together into one test binary, or merged into one translation unit, such names can clash with each other or with system names like `wait`. The tests should build and link together without name collisions or silently picking the wrong definition, while behaving exactly as they do now.

In the scan service test, a namespace-scope constant `kWholeChain` holds the four endpoints of a full upload (upload start, upload data, upload done, run), and a free function `recordSequence` writes a synthetic body sequence through `QV7SequenceStore`. The scan requests test has its own free helpers: a template `wait` that expects a future to be ready within 60 seconds and then takes its value, a `StatusRow` struct and a `jsonBody` function returning a refusal body. These names are generic enough that another test file could plausibly define the same ones.

The problem is probably linkage. `recordSequence`, `jsonBody` and `wait` are non-static functions, and `StatusRow` is a class at namespace scope, so two test files defining them differently would break the one-definition rule once linked into the same binary, and `wait` also shares its name with the POSIX call. The const vector already has internal linkage, but if the sources are ever combined into a single translation unit it would become a redefinition too.

Wrapping each file in an anonymous namespace or marking the functions static would cover the separate-linking case, but it does nothing when sources are merged into one translation unit, where anonymous namespaces share a scope. Renaming to specific names covers both cases and keeps the files free of extra scoping. So I give each helper a name tied to its file and purpose: `kServiceWholeChain`, `recordSyntheticSequence`, `waitFor`, `ScanStatusRow` and `refusalBody`. The new names also say more. The body really is a refusal detail, and the sequence really is synthetic.

Everything else stays as it is: the constant's contents and endpoint order, what the recording helper stores (height 175, first frame as preview, depth on), the 60-second timeout, and the status rows. Every use has to follow the rename. In the service test that means the launch test, the resume table's recorded and connected rows, and the double-upload test. In the requests test it means the three exchange wrappers that return through `waitFor` and every row built from `refusalBody`. Any other test file that declares similar generic helpers probably needs the same treatment. That still needs a look.

No new test is needed because behaviour does not change. The existing tests should pass exactly as before, still comparing sent requests against the full chain and still mapping each partner status to its error. The real check is that the whole test suite compiles and links as one unit with no duplicate-symbol or ambiguous-overload errors.